The Windows XML document code manages COM strings and interface references by hand: a small private string class in one place, and explicit Release and SysFreeString calls with try/catch blocks in others. Some exception paths still leak. A failed first-child query while clearing a document leaks the child. An error from element creation leaks an element that was handed back anyway. An error while reading an error description leaks both the description and the error object. I want every one of these resources released on every path, including when an error is raised, using the same ownership approach the rest of the platform code is moving to.

Right now this file has a one-off ComText class that frees its BSTR in the destructor, and everywhere else it releases COM objects by hand. That hand cleanup depends on ordering, and a few orders are wrong. In ClearXmlDocument, Check(found) runs before Release(child), so a failing get_firstChild that still filled in child leaks it. In NewElement, Check wraps createElement directly, so if the call fails after writing an element pointer, nothing releases it. In RefusalText, Narrow runs while both the IErrorInfo and the description BSTR are held in raw pointers, so an exception there leaks both. CreateDocumentElement and AppendElement get by with `if (FAILED) { Release; Check; }` blocks, and Keep has its own catch-and-release.

The other platform files are adopting core::UniqueHandle with a traits struct that supplies Invalid() and Close(). The sockets, event log, files, iconv and locale code all do this, and the header for this file gains one for XmlDocument itself. I want the Windows implementation to use the same tool. I will define traits for BSTR, with nullptr as invalid and Close calling SysFreeString, and alias ComText to the handle. Allocation moves into a NewComText function that keeps the existing UINT_MAX clamp and the "Not enough memory for the document's text" error. I will add a templated ComReferenceTraits whose Close calls Release, giving ComReference<Interface>. I prefer this over extending the old ComText class into a family of hand-written wrappers, because the shared template already gives move, get, release and a bool test, and it keeps this file in step with the rest of the platform code.

The rule I will follow everywhere is to hand the out-parameter to an owner right after the call and before any Check. That means keeping the HRESULT in a local, building the owner, and only then checking. RefusalText stays safe when GetErrorInfo returns S_FALSE with a null pointer, because the owner treats nullptr as invalid and never calls Release on it. The same holds when GetDescription fails and leaves given null. In OpenXmlDocument the IUnknown comes under ownership only after a successful CoCreateInstance, and it is released when the loop body ends, whether or not QueryInterface succeeds.

Keep changes its parameter to take the element owner by value. It pushes the raw pointer into document->Elements first and calls release() only after the push succeeds. If push_back throws, the owner still holds the reference and drops it, which makes the explicit try/catch unnecessary. The document's element list keeps raw pointers, so ReleaseElements presumably still owns them afterwards. The callers move their owner in, and their FAILED blocks collapse into a plain Check, because the owner's destructor handles the failure path.

SaveXmlDocument needs care. The VARIANT borrows the BSTR from the owner and is never cleared, so only the owner frees it, once. I will keep the comment saying so. The appendChild and removeChild result pointers can keep using the existing Release helper, because they are released immediately.

For tests, the normal paths must behave as before. That covers creating a document element, appending children, setting text including characters that DocumentText filters, clearing a document that has several children, and saving to a file name with non-ASCII characters. The leak paths are hard to reach with the real MSXML. If the project has a way to inject failing HRESULTs, a test should check that reference counts return to their starting values after a failed createElement, putref_documentElement or get_firstChild. Short of that, I will at least check that the error text from RefusalText still comes through.